Setting up a printer context for a given port takes two separate steps today: assign the pending settings, then apply them. Link fields such as layout are also written directly by callers. Forgetting the second step leaves the link on stale defaults that the constructor hardcodes. Port settings should be handed over in a single step, and the link's state should only change through its own interface.

Right now a caller of PrinterContext writes PendingSettings and then calls ApplyPortSettings, which only forwards PendingSettings to link.Configure. Callers also set link.layout and even link.baudRate directly. The constructor fills the link with hardcoded defaults: COM1:, 115200, 8 data bits, parity 0, stop bits 0, flow control 1. Those defaults hide the case where a caller forgets to apply settings. It also means RunConfigJob is handed the settings separately, when the context already holds them. I plan to merge the two steps into one HandOver call that records the settings privately and configures the link. I will drop the constructor defaults, and layout will be reached only through setLayout() and layout().

Every fuzzer, rig and test that uses the old two-step pattern has to switch to HandOver. Direct writes to layout become setLayout. QueryCodePage has to read layout(). The test that breaks the port by writing baudRate directly should configure a loopback TCP setting instead. RunConfigJob loses its settings parameter, and the VMSM fuzzer hands over its settings before the config job, not after it. The tests should pin three things. The handheld sleep in the code-page query must still be longer. A closed port must still report "Port open error!". Config-job outcomes must stay unchanged without the explicit settings argument.